Today the MD2 export writes the model exactly as it is. A model that is too heavy for some Quake II engines can come out of the exporter and then fail to load in them. Users want the export to be fitted by default to the engines they care about: simplified, with fewer keyframes and a smaller skin where needed, so the file loads everywhere. They also want to name those engines with --target, which today is only accepted with --check. And they want a --no-fit option that keeps the old behaviour of writing the model as it is.

Right now --target is parsed by applyTarget into options.targetEngines, and that field is only used for --check. conflictIn rejects any non-zero targetEngines with "--target goes with --check". Nothing on the MD2 side knows which engines the export is meant for. The md2 options have no switch to turn fitting on or off, so the exporter cannot shrink a model to engine limits and the user cannot stop it from doing so.

I'll add a fit flag and an engine mask to the md2 options. I expect fit to default to true, but I still need to check that in the struct. applyTarget will set both targetEngines and md2.engines, so one parsed mask serves both uses and I don't need a second option or a second parser. A new --no-fit row clears md2.fit and goes through md2Given, like --shared-box and the other MD2-only switches. That way it gets the same "only with an MD2 export" check those switches already have. The help text for --target must now cover both meanings, and the default engine list stays the same.

The conflict rule has to loosen. --target becomes legal when there is an MD2 export, meaning exportPath is non-empty and exportFormatOf(options) returns md2. An export to some other format with --target should still be rejected, and the message becomes "--target goes with --check or an MD2 export". I keep it as one check and don't split it per mode. I also have to make sure the existing --check path still accepts --target. It is probably handled before this branch or counted as a separate case, and I need to look at the surrounding conflict code. An empty --target mask presumably means all engines on the export side too, as it does for --check. The exporter has to treat md2.engines == 0 as all engines.

The exporter itself has to read md2.fit and md2.engines. That work is in other files. The tests should pin down several things. --target with an MD2 export parses, and sets md2.engines to the same mask as targetEngines. --target with a non-MD2 export, or with no export, fails with the new message. --no-fit without an MD2 export is refused through md2Given. --no-fit with an MD2 export clears fit.